The editor keeps two parallel per-control lists to remember what each control looked like when the frame was last drawn, and they must be kept in step by hand. It also has a second `CloseWindow` that takes no argument and closes everything, which is easily mistaken for the per-window one. I want a single per-control record that is either known or absent, and only the per-window close.

Today `OnTimerTick` and `RedrawWholeFrame` each resize both `looks` and `lookKnown` and must write both together. When `GetLook` fails, `looks[i]` still receives whatever the failed call left behind, and only the flag says to ignore it. I want one vector of `std::optional<ControlLook>` so an unknown look simply has no value. It is one field with no separate flag to fall out of step, simpler than a struct carrying a bool. The redraw test becomes: look unknown, no drawn look, or not equal. Resizing default-constructs empty entries, so new controls count as unknown, as a 0 flag did. The clear for controls still dirty after drawing becomes `reset()`. The header needs `<optional>`.

The argument-less `CloseWindow()` duplicates the per-window path and also tears down the prompt, the drag, the gesture and pending regions. I'll drop it and move callers to `CloseWindow(EditorWindow*)`. I still need to check whether closing the last window covers the prompt and pending regions. The updated test should pin that closing the window ends the held gesture ("end 0") and leaves `GetEditorWindow()` null. Skipping the redraw of a marked control whose look is unchanged should stay covered.